The memory-limit tests for velmora-cli fail in AddressSanitizer builds. AddressSanitizer reserves terabytes of address space for its shadow memory, so an instrumented velmora-cli cannot even start under any of the address-space limits these tests impose. The failures are noise, not real regressions, and they make sanitizer runs of the suite unusable. In instrumented builds these tests should report as skipped, with a clear reason. Normal builds should keep running them exactly as they do today.

The three CliMemoryLimit tests all go through RunLimited, which launches the quoted CLI under a kilobyte limit and then checks one thing each. The sweep must write every row or fail and keep the old file. An image that cannot be made must not be written as an empty file. Every command must end with its result, or with one line and status two. Under AddressSanitizer the runtime needs a huge address-space reservation before main runs, so at any of these limits the process dies at startup. That says nothing about how velmora-cli handles memory, so the assertions are meaningless in that build.

I want a compile-time decision based on __SANITIZE_ADDRESS__, which GCC defines. Clang reports the same condition through __has_feature(address_sanitizer), so that probably needs a look if clang sanitizer builds matter here. I'll put the result in a constexpr bool and add a small macro that calls GTEST_SKIP with a message. Using GTEST_SKIP rather than wrapping the tests in #if keeps them compiled and visible as skipped in reports, so nobody mistakes them for passing. The skip has to be the first statement in each test body: GTEST_SKIP returns from the test function, so the TempFolder and files are never set up. Making it a macro rather than a helper function matters for the same reason, since a helper could not return from the test.

Nothing else in the file changes. Helpers like Engine and ExpectOneLineAndOldFile stay as they are. To check the change, an ASan build should show all three tests as skipped with the "instrumented build" reason, and a normal build should still run them as before.